The download soak still drives the download engine one lecture at a time and refuses a second press while one runs. The window no longer works that way: it queues lectures and runs a few at once. Closing it stops running downloads and keeps their bytes for a later resume. So the soak no longer exercises what users actually run. It should drive the window's queue the way a user would, concurrent downloads, cancels and closing the program included, and it should check the promises users depend on. Those are: stored lectures are whole, partial bytes are kept and resumed correctly, and the queue's limits and reported ends hold.

The soak today builds a NetworkAccess and a DownloadEngine itself and pushes one press at a time through `press()`, which returns an Outcome. It tracks the stored version of each lecture in a vector of optionals, and keeps a stack of running presses because a press made inside the progress signal nests inside the one it cancelled. Besides a cancel, two kinds of event land mid-press: "press elsewhere" (which must be refused) and a server change. A restart just means a new engine plus pruning of partial files. The checks live on the soak itself: `checkPress`, `storedAsRecorded`, `checkFolder` and `violated`.

The window now downloads through DownloadQueue. It runs up to `kConcurrentDownloads` (three) jobs, admits each press as Queued, AlreadyStored or AlreadyQueued, reports `finished` for every end that was not a cancel, and on `stopAll()` keeps the whole bytes written so far. None of this is exercised while the soak targets the engine. The single-press model also can't express it: a press on another lecture is no longer refused, it is queued. So I am rewriting the soak around rounds. In each round a few lectures are pressed at once, events are observed through the queue's `stateChanged` and `finished` signals, and the soak waits until the queue is quiet before the next round.

I considered keeping the engine soak and writing a separate queue soak beside it. But the engine path is what the queue runs underneath, and the user-level promises are what matter, so one soak driving the queue replaces the old one. The checks grow considerably: partial bytes survive a close, resumed requests ask for the right range, and a press on a queued or stored lecture changes nothing. That is why I am moving the bookkeeping and checks into a separate ledger object. Each Press carries what the ledger expects of it. I am also wrapping the network and queue in a program object, so that a restart can tear both down the way the closing window does and build them again.

The state changes shape to match. Presses are keyed by lecture in a map, because the queue knows a lecture by its target file and holds at most one entry per file. `cancel` takes the lecture and a serial. A cancel planned for one press must not land on a later press of the same lecture that has taken its place. A set of lectures touched since the last look lets the folder check focus on them. A restart can be decided inside a queue signal, and tearing the queue down from inside its own signal is probably unwise, so I record that it is due and carry it out from the loop.

There are several edge cases. A cancelled download whose rename had begun still stores the lecture, so the ledger must accept either outcome while `isUnwinding()` holds. `finished` is raised only after the next lecture has started, so the order of ends differs from the order of starts. After a restart, the user presses again on what was queued. Those requests must ask for the range after the kept bytes, which is why each Press records what it continued from. A stored lecture is pressed again only after deletion, otherwise admission is AlreadyStored. The seed no longer fixes everything: with three downloads sharing the loop, which request meets which fault depends on machine speed, and the header comment has to say so.

The source file changes throughout. The racing clock and the engine includes go, and the ledger and program helpers are new. The soak's figures must still record every broken invariant. The run should pin down the listed promises: at most three running, one end per uncancelled download and none for cancelled ones, whole versions or nothing, one partial per lecture, correct resume ranges across restarts, final convergence once the server is calm, and descriptors and memory back in bounds.